The database connection class does too much today. Besides opening a company, running statements and managing transactions, it also lists a store's companies, creates new company databases (both the embedded file store and the server store), and hashes and checks login passwords. The login service reaches into the connection's static helpers for company listing and creation. Company administration and password handling should live apart from the connection so each piece can be understood, tested and reused on its own. Behaviour for users must not change: listing, creating and logging in to companies work as before.

The connection's implementation file now holds a private namespace with a connection-name counter, an error-text helper that prefers the server's text over the driver's, the path of a company's SQLite file, installation of the SQLite functions, a scoped Qt database handle that deregisters itself on destruction, and the Postgres connection set-up. It also holds libsodium-based hashPassword and verifyPassword. On top of these sit two statics, companies and createCompany. The first lists ULK_*.db files, or queries pg_database for names like ULK_. The second builds a company by running the dialect's creation script, adds the KalvoKullanici login table on SQLite, and cleans up a half-built company on failure. Outside these two statics, the connection itself still needs the driver plumbing, and open() also needs password verification.

The underlying issue is cohesion. The connection class is the wrong owner for administering a whole store, and the login service has to call those statics on it. I plan to move company listing and creation into their own class, CompanyStore. It is built from the server address, user and password, and offers companies() and create(company), so the caller passes the credentials once rather than to every call. Hashing and verification go into PasswordHash. open() then calls PasswordHash::verify, and company creation can hash with the same code.

The driver plumbing is needed both by the connection and by the company store. Making a second private copy inside the company store would let the two drift, so I am moving it into a shared internal header, DriverSupport. It declares uniqueConnectionName, errorText, sqliteFilePath, installFunctions, configurePostgres and ScopedDatabase. While moving ScopedDatabase I will make its constructor explicit and delete copying. Copying it would leave two objects that both try to remove the same registry entry. The counter moves with these helpers, and the connection no longer needs QAtomicInt or sodium.h. The Error header's new home is base/Error.h, so the include changes here too.

Other places also need updating. The connection header drops the two static declarations and their comment. LoginService switches to constructing CompanyStore for both calls and includes the new header. Any other callers of Connection::companies or Connection::createCompany still need a look. The build needs the new sources, and the sodium link moves to whatever target now holds PasswordHash.

The edge cases are those of the existing logic, and they must survive the move unchanged. On SQLite, creating a company that already exists must throw before anything is touched. If the folder cannot be created, that must throw. Once the file has been opened, a failure partway through must remove the file. On Postgres, a failure after CREATE DATABASE must drop the database through a fresh admin connection before rethrowing. Company names must still be sorted with the Turkish comparison. The SQLite listing takes each filename and strips the first 4 and last 3 characters, which must still yield the bare company name. Verification must still return false rather than throw when sodium fails to initialise, so a broken library shows up as a refused login. Hashing must still throw with its Turkish messages.

Tests should pin down a few things. A SQLite round trip through CompanyStore should create a company, see it in companies() in Turkish order, then open it through Connection with the right password and be refused with the wrong one, the refusal carrying the LoginFailed category. Creating a duplicate should throw and leave the original file intact. A PasswordHash test should check that verify accepts a fresh hash of the same password and rejects a different password.